Desktop and autostart shortcuts can only be made as Linux desktop entries today. The code that handles the two menu items always writes a ".desktop" file in a fixed format, so a system that names and writes its shortcuts differently, as Windows does with ".lnk" links, cannot be supported. The menu items should instead ask the system's own shortcut files for the file name and for the writing. The items must keep working as before: each one is ticked once its file exists, and a second click removes the file and clears the tick. The autostart shortcut must still start with the notification greeting when that is chosen, and the desktop shortcut must still just open the window.

Right now the shortcut code builds the file path by joining the desktop or autostart folder with the product name plus ".desktop". It writes the entry itself, with a stock icon, "accessories-text-editor", as the fallback. It also reaches for free functions such as replaceFileAtomically, removeFile and localFiles(). Nothing in that path lets another platform choose a different name or format. So I am moving the naming and the writing behind a ShortcutFiles interface on the services, with fileName(name) and write(path, Shortcut). The file operations go through the services' FileSystem. I could just add a Windows branch next to the ".desktop" join, but then the menu logic would know about every format. With the interface, the menu code only asks where the file goes and what it should say. The Linux version becomes DesktopEntryFiles, which is built on the same FileSystem.

There are a few edge cases. If the folder is unknown, or if fileName returns an empty string because the system has no shortcut files, shortcutFile gives nothing and the item does nothing. Removing the desktop folder the program made now goes through removeEmptyFolder, so anything the user put there still keeps the folder. The Shortcut value the program hands over has to carry the name, program, working folder, icon and arguments. The icon should be empty when no icon file lies beside the program, which means the program's own icon. The stock icon name probably belongs inside the desktop-entry writer now.

Other code has to follow. The desktop fixture needs a shortcuts pointer that defaults to a DesktopEntryFiles over the fake files. rebuild() must pass it to FakeServices::services. QtDialogs and PatternFileDialog now take a FileSystem, so their tests hand them localFileSystem().

The new test puts in a recording implementation. It names files with ".lnk" and writes a placeholder file through localFileSystem().replaceAtomically. With the notification option preset, the test clicks autostart and then desktop. It checks that both ".lnk" files exist under the temporary home and that both items are ticked. It checks that exactly two shortcuts were written. The autostart one should carry the product name, the program file, the folder, an empty icon and only "--mitteilung". The desktop one should have no arguments. A second click on desktop should remove its ".lnk" file and clear the tick. That shows removal uses the system's file name, not a hard-coded ".desktop".